In the Quick Open menu, a page that was quick-saved without a title shows up as a blank entry that can't be told apart or read. Such an entry should show its file's name (for example ".htm") instead of an empty caption, so users can see and pick it.

RebuildQuickOpenList lists the quick-save folder, turns the file names into captions with QuickSaveName::captions, and adds one menu action per caption. It doubles any "&" so it is displayed rather than taken as a mnemonic. For a file like ".htm" the caption comes out empty, so the action's text is empty and the menu shows a blank row. I want to fall back to names.at(i) when the caption is empty, and apply the "&" escaping to that shown text. This relies on captions and names lining up by index, which the loop did not rely on before.

The action's data should stay the caption itself, because OpenQuickItem works by index and the stored data probably means something elsewhere. So I only change the displayed text, not the lookup. Captions that are not empty stay as they are. The window test that sorts the visible entry texts expected an empty string. It now needs to expect ".htm" next to "a_b_c_" and "a_b_c_1".